When I click into white space in the source view, the highlighting of the query's terms vanishes, even though no word is selected. Clicking into empty space should leave the query's marks in place. We also want a test that shows which texts the source view currently marks, so this stays fixed.

In SourceDocument2, highlightSelectedWord checks whether the selection spans exactly one word, using SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, and returns early if it does not. A bare caret has start equal to end, and on white space the word-start and word-end queries can probably both return that same position, so the check passes. The code then goes on to re-mark and wipes the query's indicator. The simplest guard is to return at once when start == end, since an empty selection is never a word. Changing the word-boundary check itself would be riskier and could affect real word selections.

For the test, the daysteps helpers need a markedTexts(tab) that walks SourceDocument2::kIndicator with SCI_INDICATOREND and SCI_INDICATORVALUEAT and collects the marked ranges in order. The loop must stop if the end does not move forward. The test should run a query, put the caret on white space, and check that the marked texts still equal the query's terms.